Several dev-server tests each keep a private copy of the same helper: send a GET with their own network access manager, wait for the reply, read it, delete it. The QQ sign-in test has two such copies, and one of them ignores whether the wait ran out. Tests that drive the development server should share a single way of waiting for and reading replies. They should also report a timeout instead of silently reading an empty body.

This QQ sign-in test defines its own Page struct and an open() that does a browser.get, spies on finished, waits up to 5000 ms only if the reply is not yet finished, then reads the status attribute and body. The wait result is thrown away, so a timeout shows up as a status of 0 and an empty body. The userinfo check repeats the same dance inline, with QVERIFY on the spy wait. The registration test has a near twin of open() that returns only the body. DevServerClient already has a private wait(QNetworkReply*) that returns a Reply, so I'd rather make that static and public than add another helper. I'll document that it waits 10 s at most and deletes the reply, so these tests can pass replies from their own managers.

In this file, Page becomes an alias for DevServerClient::Reply, and open() is just wait(browser.get(...)). That relies on Reply carrying status and body under the names the existing tests use, which I still need to check. The userinfo case then checks info.ok before looking for "ret":100016, so a timeout fails visibly instead of giving an empty body. The "Bearer not-a-token" request still needs its Authorization header, which is why it builds its own QNetworkRequest. The timeout grows from 5 s to 10 s, which is fine. The registration test should switch to the same call and take .body.